The glyph atlas only covers characters 32 to 127. It is rasterised once into a single texture, so any text outside ASCII (accented letters, the euro sign, emoji) cannot be drawn or measured. Text should be read as UTF-8. Characters beyond the initial set should be rasterised the first time they are asked for and packed into extra square texture pages. Ill-formed byte sequences must become U+FFFD in a predictable, standard way rather than garbage or overreads. The packing and decoding rules should stay pure arithmetic that can be tested without OpenGL or FreeType.

Today the layout header holds only the row rules for the fixed ASCII atlas. OxMeasureGlyphAtlas and OxPlaceGlyphs walk a known slot list once, close rows before column 1024 and size the atlas to fit. That works because the whole set is known up front. Glyphs that arrive one by one on first use cannot be laid out that way. They need an incremental packer whose state persists between calls. I want it to be a plain struct (side, x, y, rowHeight) that the atlas keeps per page. Placement fills left to right and opens a new shelf below the tallest image plus a one-texel gap. It returns false and leaves the state untouched when nothing fits, so the caller can start a new page. An image as wide as the page never fits because of its gap. A zero-sized image still takes one texel. The last shelf may end exactly on the page's last row.

The decoder belongs beside it for the same reason: pure, and testable alone. I follow the maximal-subpart rule, so each ill-formed part gives one U+FFFD for its longest well-formed start. Decoding resumes at the byte that broke the sequence. Overlongs through C0/C1/E0/F0, and surrogates through ED A0..BF, give one replacement per byte, since no valid sequence starts there. The same holds for F5 to FF and for values above U+10FFFF. It must stop at a zero byte and never read past it.

Tests should pin a table of byte strings to their codepoint sequences, including truncation at the end and a lead byte that is read afresh. They should also pin a step-by-step shelf scenario on a 64-texel page that checks positions and the unchanged state on refusal. The atlas itself then has to use both for paging.